When reading a locked file fails, callers only get a false return and cannot tell a missing file apart from a permissions or I/O problem. They need to know whether the file simply doesn't exist and what the underlying cause was, so they can treat absence as normal and report real errors clearly.

Today ReadLockedFile returns false in two places: when the CLockedFile fails to open, and when ::read returns a negative value other than EINTR. In both cases the errno is discarded, so a caller can't distinguish "not there" from "couldn't read". I'll add an optional out-parameter, a FileReadFailure pointer, that records whether the error was ENOENT plus a Cause built from the error code. A small local lambda fills it only when the pointer is non-null and returns false, so every failure path stays a one-liner. I keep the bool return instead of switching to an error-returning type, so existing callers keep working with little churn. The open path uses the error that CLockedFile reports through OpenError() rather than errno, because later calls such as locking could overwrite errno.

The Windows implementation needs the same signature. There, both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as not-found, and the read failure comes from GetLastError. OpenError() has to exist on both file wrappers, and the declaration and its callers need updating, which I still have to check. Tests should cover four cases: a nonexistent path sets the not-found flag, an unreadable existing file does not, the out-parameter is left alone on success, and passing nullptr is tolerated.